The test helpers reach straight into the main window's internals: they read the current unit, lesson and exercise fields to get the exercise text, and they "press" keys by calling the window's key handlers directly. That state is moving into a separate practice object, so these helpers stop compiling, and calling the handlers skips the real keyboard path. Tests should drive the window as a learner would: real key events, the open-lesson menu, the login dialog and the clock. They also need a way to start the window with a chosen configuration. This keeps the tests meaningful through the refactor.

Today `TextoActual` builds the exercise text from `w.UnidadActual`, `w.LeccionActual` and `w.EjercicioActual` via `TextoEjercicio`. `Pulsar` calls `w.TeclaPulsada` and then `w.TeclaSoltada` with the virtual code and modifier bits. `Crear` just assigns a fresh `TfrmTeclavia` built from `Rutas()`. The window is now routing its configuration and position through `practica_`: `practica_.Datos`, `practica_.UnidadActual()` and `practica_.IrA(*p)`. So those public fields are going away, and the helpers have to ask the window's practice object for the current text instead, through a `practica()` accessor.

The key helper is the bigger problem. Calling the handlers with a ready-made virtual code never exercises how the window turns a physical key into a code. I want `Pulsar` to send a real press and release as `QKeyEvent`s. The native scan code comes from `EvdevDeCodigoVirtual` plus 8, the usual X11 offset over evdev. Shift, Control and Alt are mapped from `kMayus`, `kControl` and `kAlt`. I pass a Qt key only for plain letters and digits and 0 otherwise, so the window has to rely on the scan code. If no physical key produces the requested code, that is a broken test, and `qFatal` says so loudly. I use `sendEvent` rather than a `QTest` key click because I need to control the native scan code.

For moving between exercises I could add a setter, but that repeats the original sin. Instead `IrA` triggers the `menuAbrir` action. It answers the `TfrmLecciones` dialog by picking the row whose text equals `TextoEntradaLista` for the wanted position, converted with `Desde1252`, and then clicks accept. `Orden` and `Tecla` are small lookups by object name. `EntrarConDatos` logs out through `atajoCerrarSesion` and logs back in as a new learner "ana". First it creates the users file with that record.

Ordering is the subtle part. Before the configuration is written, the old window is probably saving its own configuration on logout or destruction. So `EntrarConDatos` writes the configuration inside the login dialog callback, after the logout save. `Crear(datos)` resets the old window before writing the file, and `Crear()` now resets too, so the previous window is gone before the new one reads its files. When a modal dialog closes offscreen there is no active window left. So after `IrA` and the login I call `activateWindow` and `qWaitForWindowActive`, and I warn rather than abort if it fails. `Segundo` simulates one clock tick by sending a `QTimerEvent` carrying the `Reloj` timer's id. It does nothing if the timer is not running, so a tick can't be faked on a stopped clock.

Beyond this helper file, the window needs the `practica()` accessor. The object names `menuAbrir`, `atajoCerrarSesion`, `Reloj` and the key panels must actually exist, and that still needs a check. The new includes cover the dialogs, configuration, users file and `QTest`. `RutaConfiguracion` should match the path the window itself uses, built from `NombreFicheroConfiguracion("teclavia")` under the install directory.

Tests should pin down several things. Typing an exercise through `Pulsar` gives the same outcome as before, including shifted characters. `IrA` lands on an exercise whose `TextoActual` matches the requested position. A configuration passed to `Crear(datos)` or `EntrarConDatos` is what the window applies. `Segundo` advances the clock only while it is active.